Several GUI test files each carry their own private helper for answering the file dialog that a command opens. These helpers differ in how they find the dialog, how long they wait, and whether they set the folder, the filter or several files. They drift apart and some are fragile. I want every test to answer file dialogs through one shared support helper, so they all behave the same and each fix is made once.

In the map-modes test file, a local `AnswerFileDialog(owner, file)` wraps `testutil::WhenFileDialogShown` and `testutil::TypeFileAndAccept`, which already exist in the support code. Other test files have copies that are worse. One polls the top-level widgets up to 101 times and sets the directory before typing the name. Another takes `activeModalWidget()` on a zero timer with a filter index. A third only calls `selectFile`. The shared version has to cover all of them. That means an owner and a file name, an optional name-filter index for the DXF and shapefile exports (indexes 2 and 4), and a variant for several files in a folder, for the worksheet tests with two `.dat` files. All of this goes in a new `support/FileDialogAnswer.h`.

Here I delete the local helper and call the `testutil::` one with `viewer`. Once this file includes the new header, the local name would be ambiguous or redundant anyway. The saved zoning and the exported polygon file must still be written to the typed paths. The existing asserts on the line counts of those files pin that behaviour.